Two scene and notification tests check more than their names promise. One repeats a draw-order check the test already makes another way; the other requires a specific internal field to be cleared. The tests should check only observable behaviour, so refactors don't break them.

In MatchViewThenMessageThenScoreAndClock, I find the first SpriteBegin. I then require the rest of the recorded kinds to be exactly SpriteBegin, SpriteTransform, SpriteDraw, SpriteEnd and three Text entries. That list has no DrawSubset. So every DrawSubset must already come before the sprite batch, and the extra count comparison adds nothing. It also needs a static_cast<long> to line up the std::count result with device.count, which is a type wart for no gain. I keep the ASSERT_NE on begin and the exact tail comparison. Together they still pin "3D first, then the message, then the three texts".

GoalMessageStopsTheMatchAndPutsTheRobotsBack is about the message text, the frozen clock, FlowPlaying and the serve that follows. Checking that game.notification is nullptr right after messagesUntilDone ties the test to when that pointer is reset. The related work probably moves that moment, so I drop the check and keep the clock and flow assertions as the real contract.